The rule that picks the sampling step from an access report's minimum duration is written out twice: once when the report request is checked, and once in the propagated access search. If one copy is edited alone, the checked grid and the searched grid can drift apart. There should be one source for this rule.

When check_access_request validates a report, it computes the step inline. The step is half the minimum duration, kept at or above kLeastPropagatedStepDays and at or below kScanStepDays. That step feeds check_grid_request and ephemeris_grid_step. get_propagated_horizon_accesses repeats the same fmin/fmax expression on its own. The check exists to vouch for the grid the search will use, so the two copies must agree. Nothing enforces that except the habit of editing both. I will put the clamp in one shared function, propagated_access_step_days, declared in the access header next to the propagated search it describes. The one-minute floor becomes a constant local to that function instead of a public constexpr.

Because the header constant goes away, I need to grep for any other users of kLeastPropagatedStepDays. Behaviour stays the same: the same clamp in the same order. A test should check the rule on its own. A short minimum duration should give one minute, a long one should give kScanStepDays, and one in between should give half the duration.